When the PC sends a picture to the simulated phone's clipboard, the simulator only records the clipboard item. A real phone also saves the picture to its pictures folder, keeping just the most recent one. The simulator should do the same, so tests can check that a picture arrived and that an older one gets replaced.

Today, when a clipboard item finishes arriving on a helper connection, the code appends it to `clipsIn` on the phone while holding the simulator's lookup, and does nothing else. Nothing shows up in `phone.files`, so a "files" query has no way to reveal a delivered picture. I'll move the completion handling into a small helper that still appends to `clipsIn`. For anything that isn't kind 1 (text, judging by the test), it also deletes every entry in `files` whose path begins with the picture folder and adds a new `clip-N.png`. N is the new count of `clipsIn`, and the value stored is `sha256Hex` of the data. This is why the sha256 header gets included. Clearing by prefix rather than remembering the previous name covers the case where several pictures arrive in a row.

The folder constant belongs in the shared simulator header next to the other phone paths. The test should send a PNG after the earlier clips, wait until three clips are in, and check two things. First, exactly one file sits under the Tovenmar pictures folder. Second, the first 64 characters of its listing match the hash of the payload.